The setup.ini checker has three problems. A language list with exactly one "|", such as "A|B", is not flagged, although its last entry is never chosen; lists with two or more bars are flagged. When [UserTask] Number is not a plain decimal, every task line gets an error saying "Task N is not run: Number is …". That number comes from the misread value and is misleading. And a misspelt Titel in [Info] is reported twice: once as the misspelling, and again as "no Titel". Each fault should yield one accurate message.

In CheckLanguageList the code counts the bars and reports "every entry ends with \"|\"; the last one … is never chosen" only when bars > 1 and the list does not end in "|". The same condition applies with a single bar. "A|B" has one bar, "B" follows it, and nothing ends "B". It slips through only because of the threshold. Lowering it to bars >= 1 makes any non-empty bar count with a trailing fragment fail. A list with no bars is still treated as one entry and is not touched. The message uses rfind('|'), which only finds the last entry once a bar exists, and bars >= 1 guarantees one.

For tasks, CheckSetupIni gets taskCount as IniReadNumber("Number", 0) cast to int16_t. If the value is text that is not a plain decimal, that number is probably 0 or some reading of the text the user never meant. CheckTasks then says every task is "not run: Number is 0", which is noise on top of whatever the value check already says about Number. I read the raw string with IniReadString("Number") before IniClose and pass it to CheckTasks. The overflow error is then raised only when that text is decimal. I considered folding the check into taskCount itself, such as using -1 for unreadable values. That would hide the reason inside a sentinel and still report a wrong count, so the extra parameter is clearer. The early return for a missing Number stays as it is. How IsDecimal treats signs or whitespace still needs a look, so that "3 " or "+3" behaves sensibly.

For the title, the misspelling check already leaves a finding whose text contains "did you mean Titel?". Before raising "no Titel in [Info]", I scan c->findings for that phrase with std::any_of and skip the second error when it is found. This ties the check to the wording of the other message, so a test should fail if either text drifts.

Tests should cover these cases. "A|B" is an error; "A|B|" and "A" are not. Number set to a non-decimal value with a Task1 line gives no "is not run" error, while Number=1 with Task2 still gives one. A misspelt Titel produces exactly one finding, and a truly absent Titel still produces the "no Titel" error.